When the program switches the library's message boxes off (during the scan's reads, or while sending a whole setup), the library still raises diagnostics such as port timeouts, and these still arrive as modal boxes. They stop the program exactly when it should keep running. Each distinct diagnostic should instead appear once as a notice that does not wait for the user, and the call should go on.

Today LibraryMessagePrompter::show builds a key from the caption and the text. If a box with that key is already open, it returns safestAnswer; otherwise it opens a modal box through screen_. Nothing in it knows whether the program currently has the library's boxes off. So a diagnostic raised during a scan blocks everything until someone answers it, and one repeated each time the scan reads could keep coming back. The prompter is built before the Application, so it cannot ask the session directly. The cleanest fix is to let main hand it a callback that reads unit().boxesOff(). When that callback says the boxes are off, the prompter sends one notify per distinct key, with a Warning icon, and returns safestAnswer. It remembers the keys it has noticed so that repeats stay silent. Once the callback turns false, boxes show as they do today.

The header comment and the &lt;functional&gt; include need updating as well. The test should ask three times while quiet. It should check that no box was shown, that exactly one notice went out with the right title, and that each answer is No for YesNo. Then it should clear the flag and check that the same text opens a real box.